Every web label in the game window opens the same thing today: the plain home page of the game's web folder, in the interface language. Clicking the maker's name should instead take the player straight to the picture gallery on that page, while the separate homepage label keeps opening the page itself. Both must follow the current interface language, English or Russian, and switching language must switch the target. A click must still write nothing into the game folder and must not stop the game clock.

Right now both the maker's-name labels built in buildWebLabels and the homepage label lblWeb[3] set onClick to the same webLinkClicked, which probably opens pageAddress for the current appFolder and Language. That one shared handler is the whole cause: the labels cannot lead to different places. I mean to give each label its own lambda. The name labels will call DoURL with a gallery address, and lblWeb[3] will call DoURL with pageAddress directly. Whether webLinkClicked then has any callers left needs a look.

To build the gallery address I do not want to glue "#gallery" onto the string from pageAddress, and I cannot put it into the local path either, because QUrl::fromLocalFile would treat '#' as part of the file name and encode it. Instead I split out a private pageUrl helper that returns the QUrl. pageAddress keeps returning its toString(). A new galleryAddress takes the same QUrl, sets the fragment to "gallery", and then converts it. This way both addresses share one rule for the folder, the web subfolder and the language letter.

The edge cases stay as they are. languageLetter only gives "e" when the value is exactly 1, so a stored 1.2 still means Russian. A folder with a space in its name or a trailing slash has to come out as a clean file URL, now with "#gallery" at the end.

In the tests I trim the languageLetter checks, keeping the 1.2f case, and add galleryAddress checks next to the pageAddress ones for both folders. The click test currently builds the expected URLs by hand with QUrl::fromLocalFile; I will take them from pageAddress instead. Across the clicks on labels 0, 1 and 3, first in one language and then in the other, the opened list should become gallery, gallery, page for English, then the same three for Russian. The test should still check that the folder listing does not change and that Timer1 keeps running.